This test program registers the invoice screen, the max-fee command, invoice line items and print commands, but not the invoice's side-table screens. As a result, tests that reach those side screens from the invoice find nothing registered. They should be available in this test setup just as they are in the application.

The main of this test executable runs a list of registration calls before the tests start: the e-invoice integration services, FaturaEkraniniKaydet, AzamiUcretKomutunuKaydet, FaturaKalemleriniKaydet and FaturaYazdirmaKomutlariniKaydet. Anything left out of that list probably looks missing to the invoice screen when a test drives it. The side tables under invoicing/sidetables have their own registration entry point, FaturaYanEkranlariniKaydet, declared in FaturaYanEkranlariKaydi.h. I include that header and call the function next to the invoice-screen registration. I do not register each side form separately, which would copy whatever list the registration function keeps.

The order of the calls may matter. Putting it right after FaturaEkraniniKaydet keeps screen registration together, though I still need to check that it does not depend on the later calls. A test should open the invoice screen, open one of its side screens through the normal command, and confirm that the form appears instead of a missing-command error.